The SQLite connection's prepared-statement cache handles overflow badly. When it fills up, it throws away every idle statement at once. The statements that run all the time get dropped along with one-off ones and then have to be prepared again. Any workload that mixes a few hot queries with many distinct ad-hoc ones keeps re-preparing them. Overflow should evict only the least recently used idle statement.

Today `prepare` looks up the SQL in `m_statements`. A cache hit on an idle entry marks it in use and returns it. A miss prepares a new statement. If the SQL is already cached but busy, the fresh statement is returned uncached. Once the map reaches `MaxCachedStatements`, the code walks the whole map and finalizes and erases every entry that is not `inUse`, also clearing its `m_sqlByStatement` mapping. A stream of one-off queries therefore keeps wiping out the frequently used statements, and each of those costs another prepare afterwards. I'll switch to evicting a single entry: the idle statement used longest ago. To know which one that is, every cached entry needs a recency stamp. I'm adding `lastUse` to `CachedStatement` and a monotonically increasing `m_useCounter` on the connection. The stamp is set both on a cache hit and when a new entry is inserted.

A linear scan for the minimum is fine because the cache is bounded, and it avoids keeping a separate ordering structure in sync with `m_statements`. If every cached statement is in use, nothing is evicted and the map temporarily goes above the limit, just as before. A 64-bit counter won't wrap in practice. Tests should check three things: a repeatedly used statement survives many distinct one-off prepares, the least recently used idle entry is the one finalized, and in-use entries are never evicted.